With several books chosen, the all-books page shows a block per book, but the page commands ignore it. Copy, print, view source, pronounce and find in page all act on the single-book viewer hidden behind it. They should act on what the user sees: the focused block, otherwise every block. Find should search every block and unfold the one holding a match. Pronounce should use the top block's book and voice.

Typing quickly is also a problem. A stale search keeps working until its lookup ends, and a slow book can delay the next search's results.

The page commands are wired to m_viewer. While a choice of books is shown, m_viewer is hidden and TAllBooksPage holds the content. Copy, print and the page-shown check all read the hidden viewer, so they act on the wrong page or on nothing. The page already knows its blocks. I give it a way to name the focused block (FocusedBlock), to list its displays, to build one printable document and one source text, and to report its top answer. Here in the main window I add thin wrappers. AllBooksPrintable and AllBooksSource pass the focused block, or -1 for every block. The command handlers then choose between the viewer and the page by AllBooksShown.

Pronounce needs care because each book may have its own Fluency voice. CanSpeakAllBooks requires three things: a top answer whose book has Fluency, speech available through m_data, and non-empty pronounce text. SpeakAllBooks switches to that book's voice before speaking. That switch leaks past the page, so LeaveChoice must set the voice back to the current book's. It only does so when the current book exists, has Fluency and speech is available. Otherwise FluencySetVoice would be called with nothing meaningful.

For find in page, I don't want TFindBar to know about the page. FindInAllBooks hands the bar two callbacks. The first gives the displays to search: the page's displays when it is shown, else just m_viewer. The second reveals a display that holds a match, unfolding it on the page. OpenFindBar calls this once when it creates the bar. Blocks arrive one at a time, so AllBooksAnswered refreshes an open find bar after each Add. Without that, matches in late blocks would stay unmarked.

The stale-search problem comes from the worker lambda. It checks `current` only before starting. Once a book's Answer is running, it does every lookup even after a newer search makes it stale. I pass the staleness test into Answer as a predicate, so the search makes no further lookup once it is stale. The lookup already under way still has to finish. Those leftover workers still occupy threads briefly, so I double the pool's maximum to 2 * max(2, book count). The new search's workers then don't queue behind them. The threads mostly wait on disk, so the core count matters little. A cancel token per search would be the other route, but the shared atomic counter already serves as one.

There is also a bookkeeping gap. When nothing is found anywhere, Pending is 0 while the suggestions are still being read on a worker. Whatever treats Pending as "page complete" probably sees the page as finished too early. I set Pending to 1 before starting the suggestion worker. AllBooksSuggested then clears it whenever the search is still current, even when the suggestions are empty. The old early return on empty suggestions must be split so that the reset always happens.

A test should check these points:
- Copy and print with focus in one block produce only that block; with no focus they produce all blocks under their book names.
- Find reaches a match in a folded block and unfolds it.
- Pronouncing in a different voice is undone on leaving the page.
- A search made stale mid-run stops before its next lookup.
- Pending stays non-zero until suggestions are shown and returns to zero when none come.